The positioner walks past corridor rooms in several places, each with its own copy of the same grid loop. The map linker already does this walk. The copies should give way to that single walk, so the rule for crossing corridors stays in one place and the copies cannot drift apart.

Today `MappedTarget` handles a walked way with no link line by stepping cell by cell in direction d. It calls `world.FindRoom` until it reaches an empty cell or a room that is not `Pipe`, guarded by a count tied to `ZoneCount`. It returns the room only if that room is not a corridor room. `MapLinker::BeyondCorridor` already does this walk: it returns the first non-Pipe room, or null at an empty cell or when the walk runs out. I will call `map_.Linker().BeyondCorridor(*from, d)` and drop the loop and the now unused `step`.

I choose `BeyondCorridor` over `GridTarget` on purpose. `GridTarget` also rejects the way when `HasJump` finds a link line. Here, link lines are handled by the tag branch just above, and the `from->Ch(d)` and same-zone checks stay as they are. Swapping in `GridTarget` could change which ways resolve.

One difference to keep in mind is the bound. The old loop allowed `ZoneCount + 1` steps, while `BeyondCorridor` allows `ZoneCount`. This only matters for a corridor that long, which should not occur.

`Resolve` and `MergeCopy` carry the same loop, and `MergeCopy` also needs the corridor rooms it passes. So `BeyondCorridor` has to be able to collect them, and those callers should switch too.

Tests should pin down four cases. A run of Pipe rooms resolves to the room past it. An empty cell yields null. A corridor that never ends yields null. A room outside the current zone yields null.